The rule for which engine commands hand an engine a track to play (Load, LoadCollection and Resume) is written out twice in AppStore. It appears once in runEngine, to start loading the audio backend early, and once in perform, to push a restored repeat mode before the first track. If someone adds a new playback-starting command, they have to remember to update both copies. The rule should live in one place so the two checks cannot drift apart.

Right now runEngine checks whether the command holds Load, LoadCollection or Resume, and if so it calls AudioBackendLoader::loadInBackground. That way the audio module loads while the command waits for its turn. perform repeats the same three-way holds_alternative check as a local bool named loads. It combines that with !router.hasActiveEngine() and a repeat mode other than RepeatMode::off, and when all three hold it sends SetRepeat before forwarding the command. Both places mean the same thing: this command gives an engine a track. Only by convention do they list the same alternatives. A new variant added to one list and not the other would cause a quiet bug, either a missed background load or a restored repeat mode lost on first play.

I'll pull the check into a small free function in an anonymous namespace in this file, named for what it means, and call it from both places. I'm not making it a member of EngineCommand because only this file needs the idea, and moving it elsewhere would widen the change. Behaviour should stay exactly the same. The same three alternatives are tested, and perform keeps its other two conditions in the same order. Because the behaviour doesn't change, a test should pin down that Load, LoadCollection and Resume all still trigger the repeat-mode push when no engine is active, and that other commands don't trigger it.